Screens that show a list (goods, types, processes, legal persons, application documents) stay invisible until the whole list has been read, so big lists feel frozen. The screen should appear first and fill as rows arrive. A failed load should be reported and close the screen.

Today, showOverList and each editor that opens its own dataset (Form4, Form8, Form34, Form41, Form28 with Form3) first run the open inside ui::runGuarded and only call execModal() if it succeeds. Nothing is on screen while the rows are read. I want one entry point, showLoaded(screen, load). It registers the load through Dialog::whenOnScreen and then runs execModal(). Dialog::setVisible waits for the window to be exposed, then runs the registered steps before activated(). If a step fails, it queues a forceDone(Rejected), because exec()'s event loop is not running yet. showOverList becomes a thin wrapper over showLoaded, and its header comment must now say the list opens after the screen appears.

Each caller moves its button setup ahead of the call and passes its open as the load. Form28 keeps its filter setting inside the load. Form41 now calls setSort before open. Probably that is fine, but it needs a look. Since the screen now opens even when loading fails, close() still runs on a list that never opened, so close() on an unopened dataset needs checking. A test should pin down three things: the load runs before activated(), a failing load rejects the dialog without calling activated(), and on the offscreen platform nothing waits.